The context menu still handles settings by hand. It reads raw setting text and compares it to "0" or "1". It records a new value and then writes that key to storage as a separate step. The lock item also pushes the lock onto the widget state itself. The checkmark and the toggle read the drag-lock text in different ways. The menu's editor, gauge on/off, lock and hide actions should use the same typed, self-persisting settings as the rest of the program. Widget behaviour should then follow the stored value, so that the menu cannot drift out of step with the preferences or the saved file.

Each menu handler that stores a value now pairs setSetting with a string literal and writeSettingVar on the same key. This happens for gaugeFunctions, preventDragging and widgetHidden. onEditWidget reads defaultEditor as raw text. The lock logic is inconsistent. showSettings ticks the item when preventDragging is anything other than "0". onLock treats the current state as locked only when the text is exactly "1". With any other stored text, such as "true" or an empty string, the checkmark says locked while the toggle believes it is unlocked. Then the first click "locks" again instead of releasing. onLock also calls m_state.setLocked directly, on top of storing the value.

The widget state now connects to Settings::changed. For Key::preventDragging it calls setLocked from dragPrevented(). The direct m_state.setLocked in onLock would therefore apply the lock twice. Placement's adjustMainControls has already dropped its own zoom, opacity, lock and level application for the same reason. So I remove that call and let the stored value drive the state. I use the typed calls instead of the string pair: settings().gaugeFunctions(bool, origin), preventDragging(bool, origin), widgetHidden(true, origin) and defaultEditor(). The other converted files, the preferences font and the placement store, drop their separate writeSettingVar step in the same way. I am relying on these setters to both record and persist, and that still needs a check. The ChangeOrigin::Menu tag stays, so listeners can still tell a menu change apart.

The lock reading needs care. showSettings uses dragPrevented(), the same reading the widget state uses. onLock negates preventDragging(). I need to confirm that both getters interpret odd text the same way. If they don't, the checkmark and the toggle could still disagree. The hidingMinutes text in showSettings and the sound and checkmark handling stay as they are.

A test should pin several things down. Toggling lock from a stored "0" should store a locked value, persist it, and leave the widget state locked. Toggling it back should clear all three. When the stored text is neither "0" nor "1", showSettings and onLock should agree. The switch-off and functions-on handlers should each persist gaugeFunctions. Hide should persist widgetHidden. Each of these should emit exactly one change per key, with origin Menu.